The scripting layer's drawing support stops at the drawing state, colour arithmetic, plain text, clearing and simple primitives. Games that draw sprites or backgrounds, tile images across the view, build vertex primitives, scale, turn or colour-blend text, draw health bars, query or control the display and window, or save screenshots and surfaces cannot run. Those calls are missing today. The drawing state also cannot be put back to its starting values when a game restarts. The wanted outcome is that these drawing families work and behave like the language expects, so that more real games run unchanged.

Right now the drawing header declares RDrawState with colour, alpha, font, alignment, the font textures and a lazily made built-in font. It also declares the colour helpers, a single draw_text taking separators and wrap width, and one registration entry point. The implementation file keeps its own private helpers for reading call arguments: State, Int, Real and Text. Int rounds with nearbyint, and merge_color rounds the same way. Nothing in the state remembers a primitive being built, and nothing caches textures for sprite or background images. So none of the image, primitive or window functions has anywhere to keep its data.

I'll grow the state instead of scattering globals. An RPrimitiveBuild records whether draw_primitive_begin is active, which kind it is, whether it is textured, its texture, and the vertices collected so far. Two maps of RImageTextures, one keyed by sprite index and one by background index, hold the textures made for each resource. Each entry also keeps the source pointer, the image count and the size. A replaced image then shows up as a mismatch and its textures get rebuilt, so I don't need an invalidation hook from the resource side. The state also gets Graphics(), which returns null when there is no graphics callback or no display, and Reset(). Reset goes back to black, opaque, the built-in font, top-left alignment and 24 circle sides, drops any half-built primitive, and sets blend mode 0 when a device exists. Room and game restart code can call that rather than resetting fields by hand.

The function families are large, so I'll split registration. RegisterGraphicsFunctions stays the single public entry point, and it calls the window, primitive and image registrars. The argument helpers move into a shared drawing_args namespace so every file reads arguments the same way. Int and merge_color switch to RoundInt32, which I'll have to check matches the rounding the language uses. For text, one draw_text_general takes scale, angle, four corner colours and one alpha. All six transformed and colour variants map onto it, and the plain-colour variants pass the current colour four times. healthbar_color is exposed so its blend can be tested on its own. sprite_strip and background_strip return an RImageStrip, which is why the header now includes Graphics_Image_Draw.h. Tiling needs the visible area, so the device records the last view rectangle and angle in set_view_projection and exposes view_area(). visible_area takes the bounding box when the view is turned. save_image_file takes a TBitmap32 by value, so it is free to force every alpha to 255.

Edge cases: without a display, the strips come back empty and drawing does nothing, while the state functions still work. Missing resource indices also give empty strips. The png check in save_image_file ignores case, and anything else is written as a Windows bitmap. An end call with no active primitive must do nothing. The runtime also has to register the draw actions after the graphics functions.

Tests should pin down healthbar_color at 0, 50 and 100, including that 50 is the even mix. They should check Reset restores every listed default and clears a primitive in progress, and that merge_color still rounds halves the same way. Replacing a sprite's image has to rebuild its cached textures. Saving should produce PNG for ".PNG" and BMP for other names, with opaque alpha in both.